When the book command runs under a file-size limit and writing the output goes over it, the process is killed outright. A half-written temporary file stays next to the book and no error is reported. Hitting the limit should fail the write cleanly, the same way a full disk does.

Right now main() only sets the offscreen platform when the caller has not chosen one, and then builds the QGuiApplication. SIGXFSZ keeps its default action. If a write takes the file past RLIMIT_FSIZE, the kernel sends that signal and the default action ends the process at once. No write error is ever returned, so the book library never gets to clean up its temporary file or report a failure through its exit status. If SIGXFSZ is ignored, the same write fails with EFBIG. That error takes the same path as ENOSPC, which the save code probably already handles by dropping the temporary file and exiting non-zero. That part still needs a look.

I set the signal to SIG_IGN with std::signal from csignal. I do it early, before the QGuiApplication exists and before any output is opened. It is a single call and needs no handler, because all I want is the errno. A test should run the program with a small file-size limit and check three things: the exit status is non-zero, no stray temporary file is left beside the book, and any existing book is left as it was.